The session command currently writes its results back into the options the caller passed in. Target gets overwritten with the chosen container's id, Url is filled in, and Toolbar can be switched off by the container. A caller cannot tell what it asked for apart from what the command decided. Internally, the steps also pass the container's toolbar settings to each other through string variables on the task manager. I want the options left exactly as given. Whatever each step settles (container, toolbar, toolbar settings, URL) should be reported separately, including when a later step fails. The tests should check those reported results.

Today `session(const Runtime&, SessionOptions&)` takes the options by mutable reference and uses the struct as a scratchpad. Step Target replaces `options.Target` with the chosen container's id, and the header comment on Target says so outright. It also clears `Toolbar` when the container turns the toolbar off. Step Prroxy stores the built URL in `options.Url`. Between the two steps, the toolbar software, username and password travel as task-manager string variables under the keys `toolbar-software`, `toolbar-software-username` and `toolbar-software-password`. `AddToolbar` reads them back with `GetStringVariable`. The tests lean on all of this, asserting on `options_.Url`, `options_.Target` and `options_.Toolbar`.

The real problem is that input and output share one object, and the untyped variable bag hides a data dependency between steps. I will make options a const input and add a separate result record, `SessionOutcome`, with `container_id`, `toolbar`, the container's `SessionEnvironment` and `url`. `session` gains an optional `SessionOutcome*` that defaults to nullptr, so existing callers that don't care still compile. Internally the steps always fill a local outcome and copy it out when a pointer is given. That way "as far as they came" holds even on failure. For example, a container that is running but not exposed still reports its environment and toolbar decision. The toolbar decision is `o.Toolbar && !environment.toolbar_off`, and it is settled before the exposure check, so it is worth keeping that order when I split Target into its own `ChooseContainer` function. The id, by contrast, is only set once the container passes.

I could have kept the mutable options and merely documented them better, or kept the task-manager variables and only stopped mutating Target. Both leave the untyped string handoff in place. That handoff silently returns an empty string for a missing or mistyped key, which is exactly the kind of bug a struct field rules out. Once nothing else uses the variables, the `SetVariable` and `GetStringVariable` machinery on the task manager probably loses its last caller. Its test in the task tests shrinks to just checking that output without a section is dropped. I still need to check whether the setters and getters themselves can go or have other users.

`AddToolbar` changes to take the `SessionEnvironment` instead of the task manager, and it reads `software`, `username` and `password` directly. The variable-name constants go away. The command entry point that builds `SessionOptions` from arguments needs a look to confirm it never read `Url` or the rewritten `Target` afterwards. Since `Url` leaves the struct, any reader of it will fail to compile, which helps.

In the session tests, the fixture gains an `outcome_` member. It is reset before every call, because several tests call `Session` twice and a stale URL from the first run must not satisfy an assertion about the second. Every assertion moves from `options_` to `outcome_`: the URL prefix for localhost and for a public compute-unit address, the exact escaped URL, `container_id` matching the engine's container id (including the project-name case picking the first running container), and `toolbar` being false when a container turns it off. The opener tests check that the recorded args equal `outcome_.url`. The colored-output test builds its own local outcome. I also want the tests to implicitly pin down that `options_.Target` keeps the name given, since nothing writes to it anymore.

At the same time, the test support headers are moving: the engine world and terminal helpers now come from `support/engine_world.h` and `support/screen.h`, so the includes need updating to match.